The game cursor can break after the display is rebuilt. Today the display context stores a bare device surface handle and a width and height for the cursor. When a rebuild gives the cursor's texture a new surface, the context still holds the old handle, so the software cursor draws from a dead surface. Callers also have to pass a size that matches the surface. The context should keep the cursor texture itself and pick up its current surface each time it draws. It should also hide the desktop's own arrow when the software cursor takes over.

Right now `TDXContext::SetCursorImage` takes a `GpuSurface` plus a width and a height. It stores the handle in `cursorImage_` and the size in `cursorWidth_` and `cursorHeight_`. `Present` builds the overlay straight from `cursorImage_`. The hardware path checks that the given size fits the surface and then reads that many pixels. Nothing ties the stored handle to the texture that owns it. If the display layer frees and recreates texture surfaces during a rebuild, the cursor handle goes stale and nobody tells the context. The width and height arguments are also redundant, because the surface can describe itself.

I want the context to hold a `std::shared_ptr<TTexture>` instead, and resolve it through `GetSurface()` at every present. Then a rebuild that gives the texture a new surface needs no extra call here. The alternative is to re-push the surface into the context after each rebuild. That means every rebuild path has to remember the cursor, which is exactly the kind of coupling that let this go wrong. Holding the texture also keeps it alive for as long as it is the cursor. In `Present`, the draw condition changes from "is there a handle" to "does the texture currently have a nonzero surface". A texture whose surface is briefly missing then simply isn't drawn.

The size now comes from `DescribeSurface`. On the hardware path, a missing texture, a failed description or a non-positive size returns false. Otherwise the whole surface is read. The explicit "fits the surface" check goes away because nothing outside the surface is asked for. One consequence is that the cursor size becomes the surface size. If textures are padded, for example on devices needing square textures, the padding probably needs to be colour-keyed white to stay invisible; that still needs a look. On the software path, a null or undescribable image still logs "Cursor surface missing!", and the stored size becomes zero. When the software cursor is set and the hardware cursor is off, I also hide the desktop cursor, since it would otherwise sit on top of ours. I'm adding `HasCursorImage` under `mouseLock_` so callers can ask whether a cursor has been chosen without touching the pointer.

The header needs a `TTexture` forward declaration, and the member type changes. `TPlatformData::SetCursorImage` becomes the `DisplayLayer` override taking the texture and a flags byte, with nonzero flags meaning hardware. The display layer also needs `LoadBuiltInCursor` so the platform can fall back to an arrow when handed a null image. The platform side remembers only cursors set with flags 0. While the cursor is hidden it only remembers and does not pass anything on, and it reapplies the remembered cursor when resuming from a host pause.

A test should pin down that platform behaviour against a recording display. The built-in arrow should load only once across repeated null sets. Calls made while hidden should not reach the display. After a pause and resume, the last call should carry the cursor remembered with flags 0, not the one set with flags.